When a page holds a chart, the extracted Markdown loses numbers that belong to the chart. An axis's tick values come out one to a line, and the page-number filter treats a bare number near a blank line or a separator as a page number and drops it. The result is axes with gaps, such as 0, 20, 60 with 40 missing. Bare numbers that sit among a figure's labels should be kept. Real page numbers, which sit between lines of running text, should still be removed. Without this, figure data in the output is silently corrupted.

Today `drop_page_number_lines` judges a candidate line only by its position. It is dropped if a `---` separator follows it, if a blank line and then a separator follow it, or if it is at the top (first line, after a blank, or after a separator) and is followed by a blank line or by nothing. A chart's labels fit those patterns easily. A tick value like "40" after a blank line and before another blank line looks just like a page footer. The position test cannot tell them apart, so I need to look at what surrounds the line.

My plan is to keep the positional decision and only reverse a drop when the candidate is purely digits and the nearest non-blank line before or after it reads as a figure label. I look past blank lines because the blank lines are exactly what made the number look isolated. A line reads as a figure label if it is all digits, or if it has at most eight words, does not end in sentence punctuation, and begins or ends with a standalone number. That covers cases like "Revenue 2020" or "12 apples". Headings, table rows and `---` never count. I use `split_words` from markdown/words.h so words are counted the same way as elsewhere.

There is a risk: a page number directly next to a short caption ending in a number, or next to another page number, would now survive. Since a page number usually neighbours prose ending in a period, I accept that risk. Tests should pin down three things. A vertical run of tick values keeps every number. A number between two prose paragraphs before `---` is still dropped. A number beside a heading or a table row is still dropped.